The declaration logic and its Qt dialogs are named backwards. The non-UI declaration class carries the legacy form's name (Frm402), while the real dialog is called Frm402Dialog. The determination, validation and suspension classes have Spanish or vague names that don't say they are the logic behind a screen. Registered form names such as "frmDias" also don't match their dialog class names. The legacy form names should belong to the UI dialogs only, and the logic classes should get descriptive English names. Tests, the benchmark and the UI should all use the new names, and behaviour must not change.

Right now this consistency test drives a demo declaration through declaration::Frm402, which comes from declaration/frm402.h. It reads and types determination boxes through determination::DeterminacionDeuda and validates with determination::Validacion(...).CmdValidar_Click. It edits suspensions through detail::SuspensionDetail and detail::SuspensionList. None of these is a dialog. The actual window for form 402 is ui::Frm402Dialog. Anyone searching for "Frm402" lands on the logic class instead of the screen, so the names point the wrong way.

The fix is to give the legacy names to the UI layer and describe the logic layer in plain English. Frm402 becomes DeclarationForm, with its header moved to declaration/declaration_form.h. DeterminacionDeuda becomes DebtDetermination and Validacion becomes DeclarationValidator. The suspension classes get a Form suffix, SuspensionDetailForm and SuspensionListForm. That frees the name Frm402 for the dialog, which then lives in declaration/ui/frm402.h. The suspension dialogs become frmDias and frmDetDias, matching the names they register under in FormRegistry and the objectName they set.

I considered keeping the old names as type aliases so call sites could stay as they are. That does not work for Frm402, because the point is to move that name to the dialog. Two classes called Frm402 in different namespaces, one of them just an alias for a non-UI class, is exactly the confusion I'm trying to remove. So I'll rename outright and update every caller.

I'm deliberately leaving member functions alone: nueva, CmbRuc_Click, aceptarPeriodo, abrir, grabar, cerrarSinGuardar, CmdValidar_Click, setBox, setTipoSuspen, setFechaIni and the rest. They mirror the form's events and fields, and renaming them would turn a type rename into a much larger change with more room for mistakes. Constructor signatures stay the same too. DebtDetermination still takes the session and the open declaration. The suspension forms still take the session, declaration, person and SuspensionKind. The validator still takes the session and declaration.

Other places have to move with this file. The save tests use Frm402 through a using-declaration and a loadNew helper. The benchmark main includes both headers and builds ui::Frm402Dialog. The suspension dialog source constructs SuspensionList and defines FrmDias and FrmDetDias along with their registry lambdas. The headers themselves and probably the build lists for the renamed files also need updating. I also need to grep for any remaining frm402_dialog.h include or Frm402Dialog mention, because a stale include would break the build rather than behaviour.

No new test is needed, since this is purely a rename. The existing assertions should pass unchanged. The parameterised ValidationSaveAndSendingAgree cases should still agree on validation, estado and sending. ConsistencyPendingRefresh should still stop validation with "Se han cambiado datos del registro, debe refrescar." after ind_ref and estado are set. Typing a box as "=" should still type its balance. If the project and its tests compile and pass with only type names and includes changed, that confirms nothing else moved.